When a user saves a model or an .ifcfed project to the Autodesk cloud, they first pick a destination folder in the browser. Then a separate name prompt appears that does not say where the file will go. By that point the folder choice is easy to forget or doubt, and saving into the wrong folder is a real risk. The name prompt should show the project and the folders down to the chosen destination. Long paths should stay readable, and the prompt should behave as before otherwise.

Today both push_model_interactive and push_ifcfed_interactive pass the result of browse() straight into picked_folder(), so the BrowseSelection is thrown away after it yields an UploadTarget. prompted_name then calls ui.prompt_for_filename with only the title, label and the local file's name. Nothing about the destination reaches the prompt. The selection is the only thing that knows the path the user walked, so it has to carry that path as names, a location vector on BrowseSelection, and it has to outlive the call to picked_folder.

I keep the selection in a local variable in each push path, derive the target from it, and hand its location to prompted_name. That needs a new parameter, which I forward to a new ConnectorUi hook, prompt_for_filename_in. I add a hook instead of widening prompt_for_filename so that UIs that cannot show a location keep working. The base implementation ignores the location and falls back to prompt_for_filename, so test doubles and headless UIs still answer the same way. Cancellation handling in prompted_name stays as it is: an empty or missing answer still throws "User cancelled save to cloud." The .ifcfed suffix handling and check_cache_file_name also stay unchanged.

The Qt side, FilenamePrompt, needs a location label. It joins the names with a separator and elides a long path in the middle so the dialog does not grow wide, with the whole path kept in the tooltip. When the prompt is built without a location, the label is left out entirely. A test should check the exact text for a short path, an ellipsis and a width no larger than the dialog for a long one, and a tooltip ending in the last folder. It should also check that focus still starts in the entry, that Return returns the default name, and that a plain prompt has no label. The code that fills location in browse() still needs a look.